Sensor flash calibration is still stubbed out. Reading or writing sensor data reports "not yet", and every camera claims it holds no calibration in flash. Clients need to write calibration X/Z files to a sensor's flash and read them back, and initialization needs to load any calibration the sensor actually carries.

In this file, WriteSensorData (both overloads) and ReadSensorData (both overloads) do nothing except return NotYet. Elsewhere, LoadSensorCalibration is a placeholder: it logs that calibration is not available and sets sensorDataInFlash to false. The whole flash path waits on a storage subsystem that does not exist yet. Now it is arriving as a SensorStorage member on CImageReception, together with CalibrationFlashWriter and CalibrationFlashReader overrides. I remove these stubs here so the real definitions can live with the storage code, probably under storage/. I do not want two definitions in separate translation units.

I still need to check that the header keeps declaring WriteSensorData, ReadSensorData and LoadSensorCalibration, and that each has exactly one new definition. Otherwise the link fails. A sensor with no calibration should still count as success rather than an error. Tests should check that a write followed by a read returns the same X/Z data, that an empty flash sets sensorDataInFlash to false, and that a camera name that is not known fails cleanly.